Help display is easy to get wrong in a backend today. The base silently supplies "no browser" and "no popups", so a backend that forgets either just shows nothing. A popup that fails also gives no result back. Showing a help page or a What's-This popup should be a required part of every backend, and each must say whether it worked, so failures can be reported.

Right now Backend gives launchBrowser a default that returns false, hasHelpPopups a default that returns false, and showHelpPopup a default that does nothing and returns void. Its comment says showHelpPopup is only called when hasHelpPopups says so. Yet ContextHelpPopup::show calls Ui::backend().showHelpPopup directly with no such check. showHelpTopic calls launchBrowser and shows MSG_HELP_NOT_SHOWN when it fails or the page is not a regular file. Because of the defaults, a backend that never overrides these still compiles and quietly loses help, and popup failure can't be seen at all.

I'll make both operations pure virtual: showHelpPopup returns bool, and launchBrowser becomes openHelpPage, also returning bool. Every backend then has to decide on both and report failure. I'm keeping hasHelpPopups virtual but defaulting it to true. It stands for "the platform popup component can be made", and only a backend that knows it can't should override it. I considered just adding a bool to showHelpPopup and keeping the defaults, but that keeps the silent-omission problem. Callers will go through Ui::HelpDisplay (showPopup, openPage) instead of reaching into the backend, which probably puts the hasHelpPopups check and failure handling in one place. That layer still needs writing to match.

I'll also note in the class comment the other things a backend reports (dispatchSize) and that it runs runIdleUpdates when its queue is empty. Every concrete backend and any test fake must now implement both methods. Tests should pin down two things. A false from openHelpPage must still lead to the MSG_HELP_NOT_SHOWN message. A non-regular file must never reach the backend.